Some lines in the parameter-parsing code and in the dialogue tests run past the project's line-length limit and do not match the formatter's style. They should be rewrapped to fit, with no change to what the program does, so the code reads consistently and passes formatting checks.

In read_k, two guards are each a condition and a return on one line, and both run too long. One rejects an answer with no digit where one is expected, returning "Invalid argument.". The other catches result_out_of_range from from_chars and returns "Parameter is out of range.". I keep them as unbraced single-statement ifs and move each return onto its own indented line. Adding braces or restructuring the parse would go beyond a width fix. The shorter check, value < 2 returning "Parameter must be 2 or more.", already fits, so it stays on one line.

The dialogue tests have the same problem: long EXPECT_EQ concatenations, case tables and the absolute-path setup. I rewrap each one at the + operators, at commas, after the = sign or after the opening parenthesis. The expected strings, message texts and order of pieces stay exactly as they are. No new test is needed. The existing cases already check each rejection message and the final output, and they should pass unchanged. That confirms the reflow left the behaviour alone.